The two verification windows each carry their own copy of the "this workbook already holds this kind of data — overwrite?" question and the "Process is complete" message, along with their text IDs. Both windows should ask and report in exactly the same way from one place, so the wording, buttons and icons cannot drift apart.

Right now frmVerification and frmVerificationCSV each declare kHoldsKindText, kOverwriteText and kCompleteText. Each builds the same MsgBox by hand: the kind's text plus the overwrite line, OkCancel with the Critical icon, and Cancel taken as a refusal. The completion message is also built in each window, as the private ShowComplete in frmVerification and inline twice in the CSV window. The shared report_windows header already holds what both windows use, such as captions, fonts and the system page buttons. So I'll add ConfirmOverwrite(cx, kind) and ShowProcessComplete(cx) there and move the three constants into its source file.

The confirm helper should return false only when the result is Cancel, which keeps today's test as it is. Callers flip it. In the CSV loop a refusal still skips writing that kind, and in cmdOK_Click it still shows the completion message and enables the form again. Once the old ShowComplete has no users, I'll remove it and its declaration. Both windows then include report_windows.h, and I'll fix the include order while I'm there. A test should check that Cancel returns false and OK returns true. It should also check that the text is the kind's text followed by the overwrite text, and that the buttons and icons match what the windows show today.